Pasting draw history from the clipboard reports a refusal as if the text came from a file. It says the history file has unreadable lines, or that a period appears twice "in the file". A paste involves no file, so the message misleads the user. A clipboard refusal should speak of the clipboard. File imports should keep their current wording.

Today `DrawHistory::importText` has fixed wording. A duplicated period is reported as "第%1期在文件中出现两次…". The summary always begins "历史号码文件有%1行无法识别". `HistoryCommands::importClipboard` passes the pasted text to the same `importText` that file import uses, so the paste dialog says "文件". The function cannot tell where its text came from. I will let the caller say so with a source argument that defaults to file. `importFile` and any other existing callers then keep their wording. The clipboard command passes the clipboard source. I prefer this to having the GUI rewrite the error string afterwards, because string surgery on messages is fragile.

The existing paste test should push both kinds of problem through the clipboard path. It pastes three lines: line 2 is unreadable, and line 3 repeats period 160121003 with different digits. That gives two bad lines. The test then asserts that the refusal mentions "剪贴板中的历史号码有2行无法识别", still names "第2行", and says "第160121003期在剪贴板中出现两次". It also checks that the history still holds 2 rows, so nothing was imported.